The zone lookup header's include guard still reads VELMORA_SERVICE_ZONE_LOOKUP_H_, which no longer matches where the header lives under the service's selection area. Each guard should match its header's location, so that guards stay predictable and two headers never collide by accident.

The header that declares GetZone over a CAdModel and a CRequestLineLog guards itself with VELMORA_SERVICE_ZONE_LOOKUP_H_. The convention seems to be project, then path, then file name. The header now probably sits in a selection directory, so the guard no longer encodes its path. That is harmless until some other header, maybe a zone lookup elsewhere under service, picks the same guard. Then one of the two is silently skipped, and the result is confusing "undeclared" errors.

I am renaming the guard to VELMORA_SERVICE_SELECTION_ZONE_LOOKUP_H_. The #ifndef, the #define and the trailing #endif comment all have to change together, so nothing falls out of step. I am not switching to #pragma once, because the file already uses classic guards and I would rather keep the form consistent. Declarations, namespace velmora and the includes stay untouched. I still need to check whether sibling headers that moved with it carry stale guards too. There is no behaviour to test; a clean build that includes this header alongside its neighbours is enough.